Saving a table whole is slow on large tables. After the writer finishes, the file is read back in full to hash it for the seal, and then it is synced again. The writer should seal the file itself as it writes it, with one sync and no reading back. Every build must still read the result, so it has to be byte for byte the file that sealing after writing produces.

Today HashFileBytes takes a QFile and a length and hashes the bytes by reading them back from disk. SealTableFile pairs it with RecordRuns to build the seal, and SealAside runs all of that off the window. A writer already has the bytes in memory as it flushes them, but in chunks of any size, with no regard to 8-byte word boundaries. I want an object that takes those chunks in order and ends with exactly the value HashFileBytes gives with everyByte set. Keeping the whole file in memory to call a buffer version would defeat the purpose on large tables. Copying the loop into the writer would let the two drift apart, so the new code sits next to HashFileBytes.

The object keeps the position, a partly filled word and how many bytes it holds. It seeds with the length, so that must be known when it is made. The two version bytes after the magic number count as zero, because an append marks them. The first word and any word split across chunks are filled one byte at a time, whole aligned words are mixed directly, and leftover tail bytes are folded in one by one in Result. The edge cases are empty or very short files, words split across chunks, and runs cut short. The seal block assembly moves into a SealBlock helper so the writer can share it. The test compares files sealed while writing with files sealed after, across row counts of zero, one, a run boundary and more, and with a small held-bytes limit that forces the read-back path.